Some declarations in this source run far wider than the rest of the code, so they are hard to read and fail the project's line-length formatting. The long one that sizes the work-line buffer should be wrapped. Its value and the program's behaviour must not change.

kMaxWorkLineLength is one very long line. It adds the width of the literal "Pminus1=,2,,1,," to four times kInt32Width and kLineEndLength. Its value sizes the batch array, which must hold a line end plus kTableSlots - 1 of the widest work lines. So only the layout should change. I break after the equals sign and indent the whole sum on one continuation line. I keep the sum whole rather than splitting it into named parts, because the comment above already explains it as one figure. Splitting it into new constants would add names for no gain.

Other long lines get the same treatment, such as the one-line text_of. The formatter settings probably need checking so these wraps hold. No new test is needed. The build should still compile, and the batch size should stay the same, perhaps checked with a static_assert on sizeof(batch).